Converting a variant to VT_UI2, VT_UI4, VT_I8 or VT_UI8 always fails with DISP_E_TYPEMISMATCH, even for a plain number that obviously fits. These targets should work like the narrower integer targets already do: accept integers, reals, booleans and text, and report DISP_E_OVERFLOW for values out of range, including negatives going to an unsigned type. Integer sources must convert exactly. A 64-bit value such as 0x7FFFFFFFFFFFFFFF must come out unchanged, not rounded through a double, because callers rely on exact 64-bit values.

Today `Convert` handles a text target first. Every other source is then turned into a double, either parsed from a BSTR by `ParseText` or taken from the numeric value. The switch on the target rounds that double with `ToInteger`, passing the target's bounds; VT_UI1 passes 0.0 and 255.0. VT_UI2, VT_UI4, VT_I8 and VT_UI8 have no case, so they hit `default` and return DISP_E_TYPEMISMATCH. The job is to add these four targets.

I can't just add four cases on the existing double path. A double has 53 bits of mantissa, so large 64-bit integers round. 0x7FFFFFFFFFFFFFFF becomes 2^63, which either overflows VT_I8 or arrives in VT_UI8 as a different number. For integer sources I will read the exact value before any double is involved. I'll store it as a sign plus a ULONGLONG magnitude, not as a LONGLONG. A LONGLONG cannot hold VT_UI8 values above the signed maximum, and a ULONGLONG cannot hold negatives, while sign plus magnitude covers every source from VT_I1 to VT_UI8. Negating the most negative signed value goes through unsigned arithmetic (0 minus the cast value), so it stays defined. One helper then checks the range and stores the result for each wide target. For VT_I8 the negative limit is one larger than the positive one. The unsigned targets reject any negative with a nonzero magnitude. The caller sets `out->vt` only after the helper succeeds.

Reals, text and booleans still go through the double. In the switch the four targets share one case. It calls `ToInteger` with the widest range first, then rebuilds sign and magnitude from the rounded value and hands them to the same range helper, so the per-width checks exist only once. The bounds matter here. The low bound is -2^63. The high bound is 18446744073709549568.0, the largest double below 2^64. They are the widest limits for which the later cast to LONGLONG or ULONGLONG stays defined. Casting a double outside them would be undefined behaviour, so the bounds are what make the cast legal, and the real per-target limits come afterwards.

Some edge cases need care. A NaN already yields DISP_E_OVERFLOW in `ToInteger`. Negative zero compares as not less than zero, so it becomes magnitude 0, not negative, and 0.0 going to VT_UI4 succeeds. Rounding is banker's rounding, as for the other targets. VT_BOOL is not in the exact reader, so it falls to the double path. If true becomes -1 there, it would overflow for the unsigned targets; I should confirm that this matches the expected automation behaviour. Only the four wide targets use the exact path. The narrow signed targets and VT_UI1 keep their double handling, since a double holds their whole range exactly.

Callers may now get S_OK where they used to get a type mismatch. Code that depends on these targets probably includes the session code that moves ULONGLONG and USHORT attributes through variants, and it is worth checking that nothing treated the old failure as a signal.

A table test should cover both the exactness and the range limits. VT_UI4 0xFFFFFFFF and VT_I8 0x7FFFFFFFFFFFFFFF should convert to VT_UI8 unchanged. VT_I8 -1 to VT_UI8 and VT_I4 -1 to VT_UI4 should overflow, as should 0x100000000 to VT_UI4 and 65536 to VT_UI2. VT_UI1 200 should reach VT_UI2, and VT_I4 -5 should reach VT_I8. VT_R8 0 to VT_UI4 exercises the double branch. When the test sets a VT_I4 source through `llVal`, it must sign-extend only the low half, so the value read back is what the test intends.